The test helpers need rework. Waiting on the event loop, waiting for the statistics-server client's request chain to finish, and getting an address that refuses connections are all available only through the local HTTP test server's header. Any test that wants them has to pull that server in. Restoring an environment variable after a test is also wrong today: a variable that was unset before the test comes back as set but empty. Tests need a general way to set or unset a variable for a scope and restore exactly what was there before.

Today ScopedDataHome saves qgetenv("XDG_DATA_HOME") in the constructor and calls qputenv with that value in the destructor. qgetenv gives the same empty result whether the variable was unset or set to an empty string, so an unset variable ends up defined and empty after the test. That can change how later tests resolve their data directory. I'll add a small RAII ScopedEnv. It records qEnvironmentVariableIsSet alongside the old value, treats a null QByteArray as "unset it", and on destruction either puts the old value back or calls qunsetenv. It is non-copyable. ScopedDataHome then keeps only CWLog::resetSharedLog in its constructor and destructor and holds a ScopedEnv member. That member has to be declared after the QTemporaryDir so the path exists when it is initialised.

The helpers eventuallyTrue, serverChainEnds and refusingServerURL are inline in the HTTP test server header. That header includes LXCWServer.h and QTest purely for them. I'll move their definitions into this support source and their declarations into TestSupport.h. The server header then goes back to being about httplib: it drops those includes and the helpers, and it gains its own cleanup. I'll keep the behaviour the same: a 10000 ms QTest::qWaitFor, the chain counted as over when no connection in LXCWServer::sharedServer()->conns() is still running, and port 9 on loopback.

Callers that got these helpers through the server header will probably need to include TestSupport.h; I still need to check for those. A ScopedEnv test should cover three cases: an unset variable stays unset afterwards, a set one gets its old value back, and a null value unsets it for the scope.